The test suites wait for the process queues to empty in many places, but each call site decides for itself how long to wait. Most call drain() with no limit given, and the income-queue helper hard-codes thirty seconds. Slower builds, such as sanitized ones, need more patience than an ordinary build, and there is no single place to set that. I want every test that waits for a queue to empty to use one shared, build-aware limit. That way a slow build does not report false timeouts, a fast build fails promptly, and the limit can be tuned in one place.

Today the core-flow tests, the AB-test and logic-flow fixtures, the harness, the destroy and user-card concurrency tests, and the queue concurrency tests all call `queue().drain()` on `QueueManager`'s queues (config, income, network serial/flash/messaging, anticheat). Most pass no argument, so they rely on whatever default drain has, which I still need to check. `CoreFlowHarness::drainIncome` is the exception: it passes `std::chrono::seconds(30)` directly. So one file's notion of "long enough" is a literal, and everyone else's is buried in the queue's default. That mismatch will cause trouble on slow builds. The core-flow file already includes `support/SanitizedBuild.hpp`, so the suite already treats sanitized builds differently in some way.

My plan is to add one helper in `support/Patience.hpp`, `drainLimit()`, and have every test-side drain call pass it. `drainIncome` collapses to a one-liner over it. The alternative the code suggests is to raise drain's own default. I would rather not do that, because it changes behaviour for production callers of the queue just to suit tests. Sprinkling more literals like the thirty seconds would also miss the point of having one knob. Inside `mvk::test` the helper is called unqualified. The files in `namespace mvk { namespace {` write `test::drainLimit()`.

To get the edge cases right, `drainLimit()` has to return a type drain accepts; it already takes a `std::chrono::seconds` in `drainIncome`. Several call sites ignore drain's boolean result, for example the config-queue drains after destroy and in the harness teardown. They keep ignoring it, so only the `ASSERT_TRUE` and `EXPECT_TRUE` sites actually report a timeout. Passing a limit where none was given before could change behaviour if the old default was unbounded or longer. I should confirm the default before choosing the value, so that no wait becomes shorter than it effectively was. The hundred-start leak test drains inside a loop, so an overly generous limit only costs time when something is truly stuck.

Every touched file needs the new include. I also want to grep the rest of the tests for other bare `drain()` calls or stray timeouts so none are missed. No new behaviour needs its own test. The existing suites passing on both ordinary and sanitized builds is the check. If `drainLimit()` branches on the sanitized build, a small check that it yields a positive duration would probably suffice.